The conversion benchmark defines its own throwaway message-box port. It answers every box with OK and records when the "conversion aborted" message arrives. Meanwhile the tests across the project are moving to one shared fake user port, and the interfaces are splitting into separate message and sound ports. The benchmark's private port will drift from those interfaces and duplicate test scaffolding. The benchmark should use the same shared fake the tests use, and still report when the abort was answered.

Right now the benchmark declares UnattendedPort, a UserPort subclass. Its Message always returns MsgAnswer::Ok, and when the text equals kConversionAborted it stores clock_.elapsed() into abortReportedAt. Its PlayWave does nothing. Main builds it around the QElapsedTimer and later prints port.abortReportedAt, and its difference from abortAt. Elsewhere the project is replacing UserPort parameters with MessagePort (and SoundPort or ProgressPort where needed), and the tests are dropping ScriptedPort and ad-hoc Quiet classes in favour of testing::FakeUserPort from fake_ports.h. A hand-written subclass here would have to follow every one of those interface changes on its own.

I'll include fake_ports.h, delete UnattendedPort, and construct a testing::FakeUserPort. The abort timestamp becomes a local qint64 abortReportedAt, starting at -1, set from an onMessage callback. The callback receives an AskedMessage, compares its text to kConversionAborted, and records clock.elapsed(). This presumes the fake answers OK by default and calls onMessage for each message; I still need to check fake_ports.h to confirm both. Capturing by reference is fine because port, clock and abortReportedAt all live in the same scope for the whole run. The printf then reads the local instead of the port member.

The -1 sentinel stays, so a run where the abort message never comes still shows up as -1 and not as a bogus time. Whatever the conversion code now takes, MessagePort or separate ports, the fake must satisfy it, so I should check the call sites in Main still compile. To verify, I'll run the benchmark with an abort and confirm the reported answer time is non-negative and after abortAt.